In the program test that checks another user's claim does not block a conversion, the child process that takes the claim (either by binding the name as the user nobody, or by claiming it normally) exits silently on failure. The parent only checks that one byte arrived, so a child that failed to hold the claim leaves the test passing without testing anything. The setup should report whether the claim is actually held and fail when it is not. The raw socket code here should also stop being duplicated across test files.

Right now the forked child in AnotherUsersClaimDoesNotBlockTheConversion has two branches. In the stranger branch it computes the claim name with port::native::instance_name, drops to uid and gid 65534, and builds an abstract sockaddr_un by hand to bind and listen. In the other branch it calls single_instance().another_copy_runs. On any failure it calls _exit(1). Otherwise it writes "r" to the pipe and pauses. The parent reads one byte and never looks at it. A failed child therefore shows up as a failed read at best. In the stranger case a setresuid error probably means the scenario is never set up, and nobody notices.

I want the child to always answer: 'y' when it holds the claim, 'n' when it does not. The parent then checks that the byte is 'y'. The same abstract-socket code already lives in the native platform tests as send_to_claim. So I'm moving the address building, binding and listening, and the switch to nobody into a shared header under tlv::testing. It will hold claim_address, hold_name, send_to_claim and become_nobody, and both test files will use it. That lets me drop the local cstring include here, and the socket, un, cstddef and cstring includes in the other file.

The child still pauses until the parent kills it, so its trailing _exit(0) is never reached and can go. Success depends on running as root, since setresuid to nobody only works with privilege. The header comment says the tests run as root in CI. With the new check, a run without privilege fails on the 'y' expectation instead of quietly testing nothing. The other variant, where the same user holds the claim, must also report 'y'. In that case "held" means another_copy_runs returned false.